The Recently deleted tab can only ever get a fixed number of rows back from the "deleted" command. The count is capped at `page_deleted_limit`, so the page has no way to ask for more of a long list or a long list of search results as a person scrolls. The page should be able to pass how many rows it shows, and the command should answer with that many of the first matching items. That should hold both for a fresh answer and for a search through the kept one. Leaving the count out should still give today's default.

Right now the Deleted case in `run_command` reads "rootId" and "days". It then reads two optional arguments, "query" and "kept", each through `read_optional_argument` followed by its own hand-written error check. These go to `deleted_blocking`, which always calls `find_deleted` with `status::page_deleted_limit`. So nothing the page sends can change how many rows come back. That fixed limit is what I need to lift.

I'm adding an optional "shown" argument read with `read_u32`. When it is absent it falls back to `page_deleted_limit`, so callers that don't send it see no difference. A third copy of the read-and-check block would be too much, so I'm adding a `MURLA_READ_OPTIONAL` macro next to `MURLA_READ` and undefining it at the end the same way. The list of loose parameters to `deleted_blocking` keeps growing, and `query` and `search_kept` already had defaults. So I'm bundling query, shown and kept into a `DeletedAsk` struct in the header, default-constructible with `page_deleted_limit`. The worker lambda then captures `ask` in place of `query` and `kept`.

Inside `deleted_blocking`, the kept answer is still only reused when `ask.kept` is set, and `find_deleted` gets `ask.shown`. The comments that talked about "the newest" items now say "the first" items in the daemon's order, which is what `find_deleted` returns. The test helper's `deleted_list` takes a `shown` count too. The long-list test's daemon line moves to a shared `many_deleted_line` helper so that other tests can build the same 1000-item list. A new test should check three things: that "shown" above 200 returns that many rows, and that `more` shrinks to match; that leaving it out still gives 200; and that "shown" combined with "kept" re-slices the last answer without asking the daemon again. Zero probably just gives no rows, which is worth a look.